The test-station scenario (start the tests, pass the pages, and optionally answer every question and close the PC) is written out step by step inside the terminal test. The X11 suite cannot reuse it. We need a test proving that when the result record cannot be written, closing the program under the box that reports this leaves the PC on, even with ShutDown=1. That test must run both in a terminal and on X11.

Today the terminal test builds the test-station run inline. It plugs the test-station bench and copies the station config into ConfigTest.txt. It clicks OK on the "是否使用补丁?" prompt and presses IDC_PASS through "开始测试", "开始测试", "通过 PASS". That sequence lives only in that one test body. I want the same operation on X11 with a ShutDown setting and an option to go to the end. So I'm moving it onto StationRun as a member, OperateTestStation(shutDown, toTheEnd), in the file that already holds CloseAtTheEnd. Both suites can then drive it through op. The bench path becomes DefaultPath with its filename replaced by test-station.json, which matches the old parent_path approach. The ShutDown value is set by replacing "ShutDown=0" in the stock config. If that text is missing, find returns npos and replace throws. That is acceptable, because the config is a fixture I control.

When toTheEnd is set, each of the four audio/video questions is answered YES as its message box appears, and then "关闭电脑" is pressed. When it is false, the helper returns after the three button presses and answers no question. That is how the existing signal cases use it.

The tests should check several things with Pass.txt made a directory and ShutDown=1. The "测试记录没有写入" box shows. Closing under it, by SIGTERM in the terminal or a cut X connection, exits with code 0. The stderr says the record was not written. The poweroff command, here a touch of a marker file, never runs.